Keys a caller types before a question is on screen can answer that question. The worst case is the board preview. A line-mode client sends Enter along with the menu's "p", and that Enter drops the caller into the board and spends the day's one try unseen. The quit prompt has the same problem: a "y" typed early ends the game. Keys waiting when such a prompt is drawn should be thrown away. That includes an escape sequence only partly received. Only a key pressed after the prompt is visible should answer it. A key pressed later must still count.

DrainKeys calls ReadKeyNB until it returns 0 and stops after 501 keys. The decoder can still be partway through an escape sequence at that point: a lone ESC, or "ESC [" waiting for its final byte, with KeyState not zero. In that state the drain returns, and the key from that sequence turns up later. That happens when the rest of the arrow arrives or when the ESC time-out makes it the ESC key, and the key then answers the prompt. So draining on its own is not enough to guard PreviewBoard and PauseOrQuit. Each also needs FlushOut before it, so that "before" means before the caller could see the prompt.

After the non-blocking loop, while KeyState is not zero, I will wait on DoorWaitInput with KeyWaitMs(1000) and read again. The first key that comes out belongs to the old bytes, so it is discarded, and I return at once. Any bytes left after that key, such as the Enter in "ESC, Enter" or the second ESC in "ESC, ESC", were typed since, so they stay queued. The 501-key cap should now return rather than fall through into that wait, so a flood of input never makes the drain block. Waiting for the time-out costs up to the escape delay at each guarded prompt, which is acceptable. Tests that press a key just after ESC need later timings; the quit-through-ESC game case, for example, moves its "y" to 500 ms. The forced-end test has to send its Enter only once "drop in" has gone out.

The test drives a game clock and sends bytes 50 ms into the drain. A lone ESC, two ESCs, and a cut "x ESC O" should take 151 ms and leave nothing. A completed arrow should take 50 ms and leave nothing. ESC followed by Enter or by another ESC should leave 13 or 27. KeyState must end at zero, and advancing the clock 1000 ms afterwards must produce no leftover key.